Two problems in the remote files tree model need fixing. Destroying the model can crash or double-free when an item that was refused earlier has since been placed into a tree. Adding a local path such as "dir/" produces an item with an empty name, and a symbolic link to a directory given with a trailing slash gets past the rule that refuses symlinks. Only the drop handler tidies paths today, so other callers are exposed. The empty scheduler hook should also go.

The destructor runs qDeleteAll over unlinkedItems and then deletes rootItem. An item lands in unlinkedItems when it is refused, but nothing stops it from being moved into a tree later. If it sits under rootItem by then, deleting rootItem frees it a second time. I will keep the list but free only the entries that are still loose, meaning row() is negative, and leave the rest to whatever tree holds them now. I need to confirm that row() really returns a negative value for an item with no parent. An item linked into some other tree probably belongs to that tree, which is why I leave it alone rather than detaching it.

On paths, dropMimeData calls QDir::cleanPath before building the QFileInfo, but addNewItemToModel does not. A caller that passes "dir/" gets an empty file name, and isSymLink resolves through the trailing slash and reports false for a link named dir. I will move the normalisation into addNewItemToModel, taking cleanPath of absoluteFilePath, so every caller gets it, and let dropMimeData pass the raw local file. As a side effect, relative paths become absolute against the current directory. A root path still cleans to "/", so the isRoot refusal still applies.

connectToScheduler has an empty body. I will remove it from the constructor, the definition and the header declaration.

Tests should cover three things. First, the model destructs cleanly after a refused item has been appended into its tree. Second, "dir/" is added under the name "dir". Third, "link/", where link is a symlink to a directory, is refused.